The shader's interface server never registers, so the host offers no way to open a node editor for a shader instance. Users need an editor window, opened from the shader's options, that shows and edits the instance's node tree and carries the surface name in its title.

Today activateInterface only checks the version and returns OK. Its comment says the editor stays unregistered until the window exists. The UserPanel now exists, so I can register an options callback. The instance needs somewhere to hold its window. I will store a unique_ptr<UserPanel> in ShaderInstance, create it lazily on the first open and reuse it afterwards, so repeated opens just call show(). Creating it per instance also lets it build its title from the surface name, which may be missing. The callback returns 0.

The panel references tree and catalogue, so lifetime matters. The destructor must reset the editor before the tree. copy replaces the tree, and load repopulates it, so both must drop the editor as well; otherwise it would show stale nodes. Registration should still be skipped when the scene tables or local are absent. A test should pin down that a single panel is reused across opens, and that copy and load clear it.